On x86-64 CPUs built with clang, the double-precision portable-form kernel streams its stores past the caches when a launch's output exceeds the last-level cache. That choice is made at run time with a `sizeof(ftype) == 8` check inside the streaming condition. It would be cleaner, and probably faster, for single-precision kernels to contain no streaming path at all. Precision is already known when the kernel text is generated, so the decision should be fixed then, leaving the run-time test to depend only on output size. The comment's measured speedup should also be brought up to date.

Right now `PFX_STREAMS` is defined for every non-`LANE_PAIRS` clang x86-64 build. Its expression combines `sizeof(ftype) == 8` with a size test: groups times `BATCH_PER_GROUP` times `PFX_N` times `sizeof(ptype)` compared against 40 MiB. Single-precision kernels therefore still define the macro and carry the dead branch, and whether the compiler folds it away is up to the compiler. Precision is a host-side fact when the text is written. `with_strided_unrolling` already replaces a `$UNROLL_STRIDED` marker according to precision, so the same mechanism can turn the guard into a preprocessor decision.

My plan is to add `&& $STREAMED_PRECISION` to the `#if` and have the host substitute 1 for double and 0 for single. The macro then exists only in double-precision text, and its body keeps just the size comparison. I could have substituted the whole condition or emitted a `#define` from C++, but a marker in the `#if` keeps everything readable in the kernel source next to the comment explaining it. For substitution I'll split the existing loop into a generic `with_replaced(text, marker, replacement)`. On top of it, `with_precision_parts` applies both markers. I'll call it from `write_line_kernel` in place of `with_strided_unrolling`.

Some edge cases. `$UNROLL_STRIDED` is replaced with its trailing newline, so double-precision text loses the whole line, exactly as before. `$STREAMED_PRECISION` has no newline and becomes a bare 0 or 1, which the preprocessor accepts. The replacement loop advances `at` past what it inserted, so a replacement can never be matched again. When `PFX_STREAMS` is not defined, the code that uses it must presumably fall back to ordinary stores. I still need to check that its users test `defined(PFX_STREAMS)` rather than its value. Any other kernel writer that uses `lane_forms_and_helpers_text` or calls `with_strided_unrolling` must switch to the new helper. Otherwise a literal `$STREAMED_PRECISION` reaches the device compiler and breaks the build. I'll also change the comment's speedup for 512 and 1024 points to "a fifth to a third".

A test should generate both precisions and check three things. The text must contain no `$` markers. The guard must read `&& 1` for double and `&& 0` for single. The `#pragma unroll` lines must still appear only in single precision. A numerical check of a large double-precision batch above the 40 MiB threshold would confirm that the streamed path still gives correct output.